In the Oui/Non question boxes, the buttons have no keyboard accelerators, so the user cannot answer Oui or Non directly from the keyboard. Only Enter, which gives the default answer, and Escape, which gives Non, work today. Alt+O should answer Oui and Alt+N should answer Non, whichever button has the focus.

The Afficher helper builds the question box and adds two buttons labelled "Oui" (YesRole) and "Non" (NoRole). It makes Non the default when the mode is OuiNonParDefautNon and Oui otherwise, and Non is also the escape button. With plain labels there is no mnemonic, so the only keyboard answers are Enter for the default and Escape for Non. Putting an ampersand before the first letter of each label, "&Oui" and "&Non", gives Qt the Alt+O and Alt+N shortcuts without any extra wiring. The defaults and escape behaviour stay as they are. The two letters differ, so the shortcuts don't clash. The Ok-only branch is left alone.

The catch is that the button text now holds the ampersand. The test questionDePerteNonParDefaut compares the default button's text, so it has to expect "&Non" and "&Oui". Any other code that reads the button labels probably needs a look too. A test could also send Alt+N to check that it answers false.